Every window in the login part of the program repeats the same plumbing: building its layout on creation, finding the layout for the current language, passing unhandled messages to the UI manager, reporting when it is destroyed, and working out the language with a Chinese fallback. The logged-in window is one more copy of this. The shared window behaviour should live in one place, so each window states only what is its own. The logged-in window should also be sized and centred without showing itself, because the application object places it before it appears.

Today CSDKLoggedInUIMgr handles everything itself in OnWindowMessage. On WM_CREATE it calls BuildWindowLayout with GetLayoutResourceId and then InitControls. On WM_CLOSE it runs OnWindowClose and returns whatever CallOriginalWindowProc gives. On WM_DESTROY it clears the workflow's UI event and leaves the meeting service pool, then falls through. Everything else goes to PassToManager, and AfterWindowDestroyed fires destroyed_. InitControls centres the window with the three-argument CentreWindowForClientSize, which probably shows it too. StartInstantMeeting has its own copy of the lookup "app_ ? app_->GetLanguageID() : UILanguage_Chinese". The login and join-meeting windows have nearly the same code, and the login one also answers frame messages and drives a file-global dragger.

So the plan is that the window derives from the shared CProgramWindow. It passes the same layout id for both languages and sets ownFrame to false, since it never answered frame messages before. Its own behaviour goes into two hooks. OnLayoutBuilt replaces InitControls. OnOwnMessage keeps only WM_CLOSE and WM_DESTROY. WM_CREATE, the manager pass-on and the destroyed handler move into the base, and the language comes from the base's Language(). I could have kept OnWindowMessage and called shared helpers from it, but then each window keeps deciding the order of the steps. Because the base makes OnWindowMessage final, that order is fixed in one place.

The return values need care. WM_CLOSE has to report that it was handled and put the original proc's result into the result, so the manager does not see the message a second time. WM_DESTROY has to return false after its cleanup, so the manager still gets it as before. The centring call now passes false so the window stays hidden, and whatever creates this window probably has to show it after placing it. That caller, and the setting of the destroyed handler through SetDestroyedHandler, still need a look. The header needs the new base, and the ToolkitWindow include goes away.

A test should check that closing the window still runs OnWindowClose and returns the original proc's result. It should check that destroying it detaches the UI event, leaves the pool and calls the destroyed handler exactly once. It should check that the window is not visible right after creation, and that the meeting-error text falls back to Chinese when no application object is set.